When the writer cannot start a thread (the user is at RLIMIT_NPROC), it has no cutter. It falls back to waiting in poll for room and then writing up to PIPE_BUF bytes. On a terminal, poll can report room for as little as one byte, so such a write can sit in the kernel waiting for the rest. Neither a halt nor the idle limit can end it there. The program should never get stuck on a terminal in this situation, even if that makes it slow. The stoppable-writer tests should cover another user's terminal with no thread to spare, both where the reader takes bytes and where it takes nothing.

Today, when no cutter can be had, write_routed waits with waiter.wait_for_room(fd) and then writes min(bytes.size(), PIPE_BUF). For a pipe that is sound, because poll showing room means PIPE_BUF bytes go in without blocking. A terminal promises much less: its room can be a single byte. A PIPE_BUF-sized write then blocks for the remainder. Without a cutter thread to interrupt it, the halt and the idle limit are out of reach until the reader drains. If the reader takes nothing, that never happens.

The route already knows the output's stat when it is learned. I plan to record in Route whether the output is a character device, which covers either side of a terminal. Output also needs to carry that flag, since route_of rebuilds a Route from its atomics. In the no-cutter branch I then cap the write at one byte for a device and keep PIPE_BUF for everything else. I considered a middle size, or asking the terminal how much room it has. Only one byte is guaranteed by what poll reports, and the cost is throughput, not correctness. The documented promise becomes "slow, but never stuck". The header comment describing the fallback should say so.

In the tests, I need a way to put the writer in this state. I plan a new Writer value, OtherUserNoThread. It lowers RLIMIT_NPROC to one before become switches to nobody, so the writer itself is the user's one process and no thread can be made. It runs as another user's writer because an unprivileged writer cannot reopen the root-owned terminal, so that is the path where the fallback matters. writer_name gets a matching description so failing rows say which case they are.

In AReaderThatTakesBytesGetsThemAll I plan two terminal cases: one not halted with the reader not pausing, and one halted at 0 ms with the reader pausing 100 ms. Writing a byte at a time makes the usual 3 MiB payload far too slow. For this writer I will use 256 KiB instead, which is still enough to pass the terminal's buffers several times. The check stays the same: every byte arrives, in order.

In AnOutputThatTakesNothingIsGivenUpAfterTheIdleLimit I plan three rows for the new writer, mirroring the shapes the other writers use. The timing checks stay as they are. The outcome must be ECANCELED, not earlier than the idle limit less 10 ms, and not later than the last take plus the idle limit plus a second. Flags must be kept, and sleeps stay under 80. The CPU bound needs loosening for this writer, because filling the terminal one byte per poll and write before the halt costs real time. I will allow 400 ms of CPU there and keep 150 ms elsewhere. It remains tight enough to catch a busy loop once the output stops taking.

Other places probably need a look. Any integration test that runs the program on a terminal that takes nothing would benefit from checking that the exit comes within the idle limit of the last read, not merely eventually. It is also worth confirming that nothing else builds a Route without setting the device flag. Such a Route would silently fall back to PIPE_BUF writes on a terminal.